Hosts show the Input Level parameter's upper bound as "-0" instead of "0", because that bound is stored as negative zero. The upper bound that CLAP and LADSPA hosts are given should read 0. Levelling must stay exactly as it is.

Today the CLAP paramInfo copies row.lower and row.upper straight into min_value and max_value, and the LADSPA descriptor builder copies info.lower and info.upper into the port hints. Input Level's upper bound in the parameter table is -0, and hosts print a negative zero as "-0". I don't want to rewrite the table's -0, since the engine side may depend on it. One LADSPA port-row table is a separate case: it spells the bound as -0.0f itself, and I change that entry to 0.0f with a comment. What I add next to clampToRange and clampMode is a small inline helper, shownBound, that returns bound + 0.0f. Adding +0 turns -0 into +0 and leaves every other float unchanged, so I can apply it to both bounds everywhere a bound is reported to a host, with no special-casing.

A host that clamps to the bound it is shown will now pass +0 where it used to pass -0. So the test has to pin down two things. First, shownBound of paramTable's InputLevel upper has no sign bit. Second, setting InputLevel to +0 versus -0, with partial corrections (high 60, low 30) and mix mode 0 or 3, across every layout, gives bit-identical output. The test also checks that setPlain keeps the sign, so that both paths really are exercised.